Settings come out differently depending on whether the demo is started from the command line or through the setup dialog. With no options, the program should play exactly as if the dialog's "Start" had been pressed without changing anything. That means the highest antialiasing the display offers and the best refresh rate for the chosen mode. Picking "none" for antialiasing or anisotropy in the dialog should really turn it off, even when a command-line option asked for something else. A capture should not pick up a machine's antialiasing unless asked, so captured frames stay the same everywhere. The usage text should describe these defaults.

Today `applyOptions` writes its own idea of the dialog's starting state. It hard-codes 640x480 at 32 bits and a 512 shadow map. It sets anisotropy to `maxAnisotropy` when that is above 1. It touches `samples` only when `--samples` was given, so otherwise `samples` keeps whatever `resetSettings` left there. It never sets `refreshRate`. The dialog, though, preselects the last antialiasing item, and its "Start" picks the highest refresh rate among matching modes. So running with no options does not give what the dialog would give. The existing test even pins `samples` at 0 while the dialog's choice on this device would be 8.

The second problem is in `applySetupChoices`. It reads the samples and anisotropy items with `sscanf` on "%d samples" and "x%d". The item "none" matches neither, so the field keeps its earlier value. If `--samples 4` ran first and the user then chooses "none", the window still gets 4 samples. "None" has to mean 0, while a list with no selection (empty text) still leaves the field alone.

I want one reader of choices rather than two parallel sets of defaults. So `applyOptions` will take the dialog's lists and start from the same initial choices the dialog opens with. It will turn each given option into the item text the dialog would hold: "%dx%d 32 bpp" for the mode, "%d samples" or "none", "x%d" or "none", and "%d x %d" for the shadow map. Then it hands everything to the same function "Start" uses. Keeping hand-written defaults next to the dialog would drift again as soon as the list building changes. Routing through the choices also gives the refresh-rate choice for free. To make this possible, the lists the dialog is built from need to exist outside the dialog. That means a structure holding the four lists plus a copy of the display modes, a builder that takes capabilities, formats and modes directly for tests, and a variant that asks the window system.

Edge cases: `--samples 0` and `--anisotropy 0` must produce "none", not "0 samples". A capture with no `--samples` gets "none", so frames do not depend on the display's highest sample count. An explicit `--samples 2` in a capture is still honoured. The windowed flag follows `--windowed`/`--fullscreen` when given, and otherwise is true only in a capture. Mode copying must be clamped to the list capacity.

Elsewhere, every caller of `applyOptions` now needs the lists, so the start-up path probably has to build them from the display before options are applied. That call order still needs a look. The usage text should say samples default to the display's highest (none in a capture), anisotropy defaults to the device's highest, and the shadow map is a power of two from 16 to 8192. The comment on `applySetupChoices` should state the "none" and no-selection rules.

The test builds a fixed device once: anisotropy up to 16, formats with 2, 4 and 8 samples, and three 32-bit modes at 640x480 60 and 75 Hz and 800x600 60 Hz. With no arguments it should expect 640x480, 32 bits, 75 Hz, samples 8 and anisotropy 16. A table then runs options and, optionally, dialog items:
- a dialog "none" after `--samples 4 --anisotropy 8` gives 0 and 0;
- "2 samples" and "x4" after zeros give 2 and 4;
- empty items after `--samples 4` keep 4 and 16;
- a capture gives 0 samples unless `--samples 2` is passed.